When a screen reader user opens the "Siguiente paso" (next step) hint dialog and presses "Más", the extra reasoning is not read out as a whole. When they press "Colocar" to place the suggested digit, the announcement of that digit is lost. It is spoken while the dialog still holds the focus, and readers drop news from a window behind a dialog. The reasoning should be heard in full. The placed digit should be announced like a digit the player typed, once the main window has the focus again.

Right now SincronizarLectura calls pregonero_->Decir(Anuncio(...)) as soon as a response is due. When "Colocar" fills the cell from inside the modal dialog, that news goes out from the main window while the dialog is still on top, and the reader discards it. On the dialog side, Refrescar only fires a bare TextUpdated on the text box. That is a plain event, not a QAccessibleTextUpdateEvent carrying the text, so a bridge can't read what "Más" added.

In SincronizarLectura I'll hold the announcement in a new porDecir_ member whenever DialogoModal::Abierto() is true, and speak it directly otherwise. focusInEvent already defers by one tick to put the reader's focus back on the cell. I'll move that body into a TrasElFoco(activa) method. It sets the cell focus first and then speaks porDecir_, so the digit comes after Qt's own focus news. Focus can come back while the dialog is still closing, so if something is pending and a dialog is still open, it retries after 50 ms. The old early return on activa != activa_ has to become a condition on the focus notice alone, or a pending announcement would be lost when the active cell changed. porDecir_ is cleared on each new announcement so stale news never plays.

For the dialog, I'll give it its own invisible LineaAvisos, exposed as a status bar and holding a Pregonero. Refrescar then speaks the new text through it, as the main window's message line does, without a "notification" prefix. The factory needs an entry for LineaAvisos. The test should paste a puzzle and open the step with Ctrl+H. Pressing "Más" should yield exactly one notice containing "\"Colocar\" pone el 8 en la fila 1, columna 6." Every text event must be well-formed. After Colocar, the digit should be heard only once the window is active again.